The add-text dialog's source pulls in the whole graph window header just to build a text position frame from a window. Dialogs that only need plot state should not depend on the graph window type. The frame should be derivable from plot state alone, so dialogs and tests stay decoupled from the window.

Today the add-text dialog's file defines TextPositionFrameOf taking a const CGraphWnd&. It only reads window.Plot() for xAxisMode, extent.baseTime and GetSeriesValues(-1). That forces an include of GraphWnd.h and a CGraphWnd forward declaration in the dialog header. Nothing in the function needs the window itself, only its plot. I will make the helper take a const PlotState& and move it next to the other TextPositionFrame functions, such as TextPositionToX. That file already includes SeriesValues, so it needs only a PlotState include. I prefer this over keeping a window overload in the dialog file, because the goal is to drop the window dependency. The same spirit lets the save-edited and mask dialogs take PlotState in place of CGraphWnd.

Every caller must change to pass Plot(). That covers the text list dialog, AddTextAt, EditTextAnnotation and the dialog tests. The frame contents stay identical, so the existing AddTextDlg tests should still pin down positions. They now build the frame through wnd.Plot().